When an article's live page can't be reached, the fallback reader shows only the saved plain text. The article's headings, lists and quotes are lost. The fallback should show the article's structure from its saved reader HTML, cleaned the way a book chapter is. When nothing of that HTML survives, it should fall back to the text alone.

Today ArticleWebView::setSavedText keeps only the plain text and the scale. When the page fails, showSavedText builds the ReaderWebView inputs with plainText alone, so any structure the article was saved with is gone. The reader HTML is already saved with the article, so I'll let the caller pass it to setSavedText and store it in a new m_savedHtml next to m_savedText. I'd rather not render the raw HTML directly, because it can carry scripts and event attributes. I'll put it through the same sanitising that book chapters get, through a ReaderHTML helper that returns an empty string when nothing usable is left. That way the plain text still serves in that case.

Every caller of setSavedText needs the extra argument, and that still needs a look across the project. The test should pin down three things. The h1, h2, li and blockquote em elements keep their text. No script, onclick or onerror survives. Page reporting still ends at the last page.